When a message is addressed to another server (relayed or remote) and the queue cannot accept that recipient, the SMTP server takes the RCPT and only fails at the end of DATA. The sender should instead be refused at RCPT time with a permanent 5xx reply that states why the address cannot be queued. This lets clients handle the failure per recipient and report it clearly.

Today CommandRcpt works out the RecipientFacts, calls DecideRecipient and goes straight into the switch, so a relay or remote recipient is always accepted. The problem only shows up later, in delivery. DeliverToRecipient rejects remote addresses shorter than kShortestRemoteAddress as kMailErrorNoMailBox, and by then the client has already sent the whole message. I want one rule, owned by the queue code, that says whether an address can be queued and why not. A function in queue/QueueFiles that returns an empty string when the address is fine and a reason otherwise fits that. Both RCPT and delivery can call it, so the two never disagree, and the length constant can be dropped from delivery.

In CommandRcpt I keep the decision in a variable. For kRelay and kRemote only, I ask the queue, and if it gives a reason I reply "553 5.1.3 " followed by that reason and return without accepting the recipient. Local recipients never reach this check. The delivery check stays in place as a backstop, because the message may have been accepted through another path. Tests should pin down three things. A short remote address gets a 553 carrying the reason text at RCPT. A valid remote address is still accepted. A local address is never sent through the queue check.